Dialog code pulls its sprite helpers from a header under dialogs/base, while gameplay bars get the same kind of helpers from a separate layout header. The result is two parallel homes for art-sprite utilities, with different names for the art scale. Callers should have one shared place for frame sprites and the phone art scale, so that dialogs and in-game widgets stay consistent.

This file builds the video-gift buttons. It includes dialogs/base/DialogArt.h to get frameSprite and related helpers. Other dialogs use dialogArtScale() from that header to scale their backgrounds. Bar and HUD code gets similar helpers from game/layout/BarLayout.h. I am merging both into one header under game/layout, which sits next to PhoneValue.h. Dialogs then stop owning generic sprite code, and layout code stops depending on anything under dialogs. In this file I only repoint the include. The calls I use, frameSprite and plate and digits, keep their names, so the call sites stay as they are. I also rewrap the claimButton arguments and the loading-word line to fit the formatter's line width. This does not change behaviour. I pick one header over keeping DialogArt.h as a forwarding shim so that there is a single name for each helper. That means dialogArtScale becomes phoneArtScale everywhere.

Every includer of either old header has to switch. That covers alert layers, gift, mystery and unlock dialogs, and the bar widgets. Each background scale call has to be renamed too. A clean build catches any include I miss. A quick visual check of a dialog background and the claim button should show the scale is unchanged.